When a run, a preview, an undo or the ID3 reading starts on a large or slow directory, the window freezes while the directory listing is read. It does not repaint and looks hung until the listing comes back. This is worst on network shares and big music folders. Planning already keeps the window alive, but reading the directory does not. Every place that reads a directory's files, including the move-back planning in the preview, should keep the window painting and show busy progress. The amount of work is not known at that point, so the progress can only show that something is happening.

Right now RenameRun, MoveBack, previewOperation and ReadID3 all call fileSystem_.listFiles directly and block on it. Planning goes through planningProgress, which hands a callback to planRenames so the window can call showProgress(0, files) and repaint. The listing before that step gets nothing of the kind. On a slow directory the window stops responding before any plan exists. The preview's move-back planning reads the target directory too, and it has no progress hook either.

I want one private member, MainPrg::listFiles, that wraps the filesystem call in whileWaiting from platform/WhileWaiting.h and passes a readingProgress callback. Until the read finishes we don't know how many files there are, so readingProgress calls showProgress(0, 0), which should mean indeterminate or busy. I still need to check that RunWindow treats a zero maximum that way. A single member is better than wrapping each call site. Four call sites, one of them in another source file, would otherwise repeat the same lambda. The member also keeps the choice of window and progress style in one place. It is const and captures `directory` by reference, which is fine only if whileWaiting calls the function before returning. I should confirm that in WhileWaiting.

The FsResult<QStringList> now appears in the header's signature, so the header has to include FsResult.h and QStringList. The forward declaration of FsError can then go, because FsResult.h probably brings it in. planMoveBack needs a new parameter for the reading callback so its own listing of the target directory keeps the window alive. Its declaration and definition change accordingly, and any other callers need a look. Errors must flow through unchanged. A failed listing still reaches failInDirectory, MoveFailure or previewFault exactly as before. The "whole listing before the first move" guarantee in RenameRun is unaffected, because the result is still complete before planning starts.

A test should use a fake FileSystem whose listFiles is slow or records calls. It should check that the progress callback fires with (0, 0) during listing and that the returned names or error are identical to a direct call. It should also check that a preview with move-back ticked invokes the reading progress from planMoveBack.